The Pluto table test that decodes character codes reads most of its cases from a case file, but the cases about trailing characters are hard-coded in the test body. These cover text after the third character being ignored, and refinements that are out of range or use characters outside the alphabet. Every decoding case should live in the case file, so all of them can be read, extended and reviewed together. The test file also carries an include and a using-declaration it no longer needs.

Right now DecodesCharacterCodesWithTheShiftOfTheLineIndex loops over case lines. Each line gives a line index, three codes and the expected degrees, or "none" for -1. The test builds a record with RecordOfCodes and checks table.Entry(k). After the loop it sets a literal entry "?YZ this is ignored" and checks it against a minute value. It then appends tails such as "www", "w::", "::9", "::" and ";~;" to RecordOfCodes(58, 59, 61) and expects the value to stay read to the minute. These hand-written checks sit outside the data-driven cases for no good reason.

I'll let a case line carry an optional fourth field, c[3]. When c.fields.size() > 3, it is appended to the record built from the codes; otherwise nothing is appended. The old checks then become data rows. The literal "?YZ" record has to be rewritten as its codes plus the tail, and each tail row keeps the codes 58, 59, 61 and its expected value. Those rows probably still need adding to the case file, and the case-file reader should be checked to make sure it keeps a trailing field that contains spaces. The test should still pin down that a valid refinement is honoured while bad or out-of-range tails leave the minute reading unchanged. With the float-limit and AngleNearDegrees uses gone, I can drop <limits> and the using-declaration.